The paused screen's dimming share, its "PAUSED" text, and how that text is laid out and centred all live privately in one window's drawing code. Any other window that has to show the paused state would need its own copy, and the copies could drift apart. The paused look should be defined once, next to the HUD, so every window draws the same words in the same place.

Today DrawPausedText in this file clears the overlay, formats PausedText, works out the width from strlen times LargeAdvance, and draws it with DrawLargeText. It centres horizontally on FrameWidth and places it vertically from FrameHeight and LargeGlyphRowCount. It then sets up alpha testing and a raster position to put the overlay over the darkened frame. The text, the PausedDimming constant and the layout are local to this file, so another window can't reuse them.

I'm moving the "what" into the HUD module. The header gets PausedDimming and the words, and a DrawPausedWords function does the clear, format and centred draw. It centres on OverlayWidth/OverlayHeight rather than FrameWidth/FrameHeight. That is probably the same size here, but I should check, because a mismatch would shift the text. The "how" stays per window: the GL alpha test and raster blit remain in this file. The fonts.h and overlay.h includes go, and hud.h replaces them. <cstring> is probably no longer needed here, so that needs a look. If PausedDimming is still used in this file, it now comes from hud.h. A test should check that the paused overlay still shows the same centred white text at the same position.